A left double click on the canvas is dropped today. Mouse translation rejects double clicks, so the handlers only ever see the press, move and release. The new Select tool needs a double click on an item to open that item's editor. Left double clicks should reach the canvas handlers. Right and middle double clicks should still be ignored.

At present the mouse input kinds are LeftDown, LeftUp, Move, RightDown and Wheel. ToMouseInput returns false for anything it doesn't handle, and its comment names double clicks among those. Qt sends a MouseButtonDblClick in place of the second press, so that second press never reaches MouseHandlers at all. I'll add a LeftDoubleClick kind and map only a left-button MouseButtonDblClick to it. I'll also route it through DispatchMouse to a new OnLButtonDblClk on MouseHandlers. That hook gets an empty default body, like OnRButtonDown, so existing handlers don't have to implement it. Its comment will state the order of events: first a press through OnLButtonDown, then the double click, then a release. Handlers can rely on that.

I'm giving it its own hook because turning it back into a second OnLButtonDown would hide the gesture the Select tool needs. CanvasTools forwards it to the selection's handlers only when Select is chosen in tool mode and no placement drag is running. The header comment for ToMouseInput now needs to say a right double click is refused. Tests should check that a left double click dispatches to OnLButtonDblClk, that a right double click makes ToMouseInput return false, and that the release after it still arrives as LeftUp.